Launching the app with a play history builds the player's full-screen view even though only the mini player is needed. The screen's view should be built only when it is first used. When it is built late, it must show whatever the player did in the meantime (chapter, times, buffered share, play state) and keep following the player from then on.

Right now create() calls setupPlayView directly, so every controller builds its BHPlayView at once. The rest of the controller reads playView_ straight off. That includes adControl, timeDone, sleepTimerDidStart and sleepTimerDidCancel in this part of the file. I want the view built lazily. playView_ can then be null, so each of those call sites has to go through a playView() accessor that builds the view on demand. setupPlayView returns early if playView_ already exists. When it builds late, it copies in the core's current state. The core's state covers album/chapter, duration, position, load progress, playing and loading. It does not cover buffering, so the controller keeps an isBuffering_ field for that.

I'm routing everything through one accessor rather than null-checking at each site. That way a sleep-timer callback or an ad refresh can never hit a null view. The accessor also drops its const. There is an edge case: a view that is built fresh already shows empty/stopped values, so only values that differ from those need pushing. A test should start the app from history and confirm the view isn't built yet. It should then play a chapter on the core alone, and only after that ask for playView(). At that point it should check the titles, times and transport state against the core, and that a later pause shows up in the view. Calling playView() again must return the same view.